When reedSolomonReconstruct is handed several groups in one call, it reads the shard array as group after group, each with its data shards followed by its parity shards. Callers lay it out differently: the data shards of every group come first, then the parity shards of every group. With more than one group, it therefore takes data shards for parity and parity for data, and repairs shards wrongly or not at all. Reconstruction should follow the callers' layout so that every group is rebuilt from its own data and parity. The single-group case has to keep working exactly as it does now.

Today reedSolomonReconstruct splits the array into runs of code->totalShards. For each run g it passes shards + g*totalShards and marks + g*totalShards to reconstructGroup. That function takes indices 0..k-1 as data and k+j as the j-th parity, through marks[k + j] and shards[k + parity[r]]. This holds when each group's parity sits right after its own data. It is wrong once the layout is all data of all groups, then all parity of all groups. For group 0 the function would read group 1's data where it expects group 0's parity. For one group both layouts are the same, which is probably why this went unnoticed.

I could reorder the pointers into the interleaved form before calling reconstructGroup. Passing two separate bases is simpler and copies nothing. reconstructGroup will take data and marks for the k data shards, plus parityShards and parityMarks for the m parity shards. The parity pick tests parityMarks[j], the sources read parityShards[parity[r]], and the outputs still point into data[missing[e]]. Inside the function nothing else changes: it still picks parity entries in order until it has as many as are missing, then computes and writes through dotProduct as before. The caller computes parityStart = groups * k. Group g's data starts at g*k and its parity at parityStart + g*m, and the same offsets apply to marks.

On edge cases: groups still comes from shardCount / totalShards, so leftover shards are ignored as before. Lost parity only matters when choosing which parity rows to use; it is never rebuilt. A group that cannot be repaired makes the whole result -1 but does not stop the other groups from being repaired. With one group, parityStart is k, so the offsets match the old layout and the output is identical byte for byte.

The header comment has to spell out the layout, including the exact offsets and the one-group case. The multi-group test should build its pointer and marks arrays in this layout, with k=4 and m=2, so that parity counts and positions differ from data. It should cover two and three groups, a group that has lost only parity, and an unrepairable group at the start and in the middle. It needs to check that repairable groups come back to their original data, that unrepairable ones are left untouched, and that the return value is 0 or -1 as expected.